When a report command is run with --pdf, a failure partway through can leave the files half-updated. In span-report the document is written before --save, so a save that then fails leaves a new PDF next to an unchanged line file. When the command also writes its own report file, a document that fails afterwards leaves that report file already replaced. A PDF folder that cannot take the file is only found out after the whole report has been computed. I want a failing report command to leave every file as it was, and an unwritable PDF target to be refused before any computation starts.

Today pdfTarget only checks the --pdf path with checkTarget, including against the command's own outputs, and returns it. The writeSpanPdf, writeLinePdf, writeTextPdf and writeStudyPdf functions each write the whole document atomically, but only at the point where they are called. Each write is atomic, yet the command as a whole is not. cmdSpanReport writes the document before saveIfAsked, so that a bad document cannot touch the line file. That ordering just moves the problem: a save that fails after the document is in place leaves the document changed. cmdTempReport checks its report file, ksrras.txt unless --out names another, and has the same issue the other way round.

I want the document to be the last thing that goes in place, with anything written before it put back if that last step fails. The plan is a PdfOutput that opens a QSaveFile beside the target right after the target is checked. That way an unwritable folder raises model::FileError before any computing. The span, line, text and study methods paint into it. commit() replaces the target, and the destructor calls cancelWriting when commit was never reached, so no temporary file is left and the target is untouched. I keep the existing early check and return the object from pdfOutput as a unique_ptr, null without --pdf.

Reordering alone is not enough, because something always has to go first. If --save goes first and commit then fails, the line file has already been replaced. So I add Restorable, which sets the current file aside, or notes that it did not exist, and puts it back or removes it on destruction unless keep() is called. saveWithDocument wraps the line file in one only when --save is given and the session has an open file. It then saves, commits and keeps. The report file of temp-report gets the same treatment. The other command bodies that used pdfTarget and the write functions still need converting, and the study path should be checked too. The non-PDF build probably still has to refuse --pdf with the usage error it gives now.

The painting step now goes through print::writePdf onto the open device. A document with fewer than one page is treated as a failure, since nothing else reports it. HeadlessGui is still created for each paint, as before.

Tests should check four cases. A command stopped before commit leaves the PDF target unchanged and no temporary file beside it. An unwritable PDF folder fails before the report is computed. A commit that fails after --save leaves the line file byte for byte as it was. A report file that did not exist before is gone again after the document fails.